The file-format guess from a file name hands back a bare byte rather than the project's file format type. Callers such as the converter's "auto" input format and the recent-file entries pass raw bytes around, which lets a value that is not a format slip through. The guess, and what consumes it, should carry the format type itself.

GuessFormat currently returns std::uint8_t, and its rule table stores each format as a byte, even though the values are the project's FmtJedec, FmtBinary and so on. The header includes only QString and cstdint, so it cannot name the format type. The source pulls in project/project.h itself, so the constants are visible there but not in the declaration. I am moving that include into the header and returning FileFormat from the declaration and the definition. The Rule struct then holds a FileFormat too. The extension logic, meaning the last dot after the last slash, compared case-insensitively, stays as it is.

Callers have to follow. In the converter, parseFormat's allowAuto path returns 0xFF as a "guess" marker, and that is exactly the kind of stray value a typed return avoids. I will have the caller check for "auto" itself and call GuessFormat(in) directly. NewFileEntry, RecordSavedFile and the benchmark helpers should take FileFormat instead of a byte. A test should confirm that ".jed", ".hex", ".s19" and a file with no extension map to the expected formats, and that a dot inside a directory name is not treated as the extension.